When NORL_CATALOG_BASE holds a value that cannot be used, every pull_model is refused, but the refusal reply can't say why, and nothing else does either. Operators are left guessing. The host should name the variable and what it accepts, once, on standard error.

Right now set_up_host passes catalog_service_base().value_or("") straight into download_job_runners. A bad setting collapses to an empty base, and its error message is dropped. Every pull_model is then refused with a generic catalog-check failure. The reply to a pull cannot carry the cause, so the only place left to report it is standard error. I'll keep the Result from catalog_service_base in a local. If it failed, I pass its message to say_once, a sentence-level sibling of say_refusal that shares its one-line cleaning and its process-wide output. Then I still use value_or("") so the refusing behaviour stays as it is. I do this once at startup rather than per pull, so the message appears once no matter how many pulls follow.

The error text itself changes in catalog_base_from_setting to name the variable, the refused tool, examples, and what is excluded. One trailing slash becomes acceptable. A test should start the host with several bad settings and pull twice. It should then check that stderr holds exactly one line, that no catalog request was made, and that no downloads.json was written.